The end-to-end device tests for Wren B, Midge, Midge Two, Osprey, Pipit and Wren A reach straight into the main window's members. They read `main->deviceSelector` and click `main->sendButton` and `main->readButton`. Because of this the tests depend on how those widgets are laid out as fields, and the main component can't hide or rearrange them without breaking every suite. The tests should get to the device selector and the send and read buttons through one shared access point. The tests should still check exactly the same behaviour.

Right now each end-to-end fixture reads the connected model from `main->deviceSelector.getSelectedId()`. Each test drives the round trip with `main->sendButton.triggerClick()` and `main->readButton.triggerClick()`. In this Wren B file that happens in the fixture setup after `tickToConnect()`, twice in `EditSendReadRoundTrip` (send, then read), and once in `OutOfRangeBytesInADumpShowWhatIsSent`. The same pattern repeats in the Midge, Midge Two, Osprey, Pipit and Wren A suites. Pipit's `sendAndWait` helper uses it too. That direct member access is the coupling I want to remove.

I'll route every touch through `insideOf (*main)`, which exposes `deviceSelector()`, `sendButton()` and `readButton()` as accessors. This keeps the knowledge of where those widgets live in one test-side place. The other option is to make the main component's fields public, or to add test-only getters on the production class, and both of those leak test concerns into it. An accessor that returns references keeps the calls almost unchanged. So `getSelectedId()` and `triggerClick()` still work as before, and the assertions, the prompt-text waits and the settle calls stay the same. The Osprey, Pipit, Midge Two and Wren A fixtures wrap the selector check in `pumpUntil`, and those lines get longer, so I'll reflow them onto two lines.

This is behaviour-preserving. The suites themselves are the test. They still have to connect, pick the right `DeviceModel`, show each success text exactly once, and hold the same bytes after send and read. If one now fails, the accessor probably resolves the wrong widget, and I'd look there before anything else.